The fault-injection tests treat every failed fsync, fdatasync or close as something the plug-in may ignore without logging. That covers up real bugs. A failed sync or close on a data file can lose written content, and the plug-in should report it. Only the ones that end an operation on an info file are harmless enough to pass silently. The test has no way today to tell which file a failed sync or close was on. The wanted outcome: the interposer records that file when such a fault fires, and the judge exempts only failures on info files.

The interposer builds fsync and fdatasync with the generic WRAP macro. When should_fail(FI_FSYNC) fires, they just return -1 with the target errno. close has its own wrapper that always calls real_close and then reports failure. The control struct holds the class, target index, errno, counts, fired and fired_unlock. Nothing in it says which file the failing call was on. On the test side, MaySwallowSilently lets FI_FSYNC and FI_CLOSE through for every step. That is far too lenient, because a dropped sync on a data file would pass without a log line.

I plan to add a fired_path buffer of 256 bytes to faultinject_control. A small helper will fill it by calling readlink on /proc/self/fd/<fd>, writing at most the buffer size minus one bytes and terminating the string itself. If readlink fails or returns 0, the path becomes empty, and the judge then does not exempt that failure. The sync wrappers can't stay on WRAP, since WRAP has no hook to run code when the fault fires. I'll write a small WRAP_SYNC macro for fsync and fdatasync. I could instead extend WRAP with a callback, but that would touch every wrapped call for the sake of two. In close, the path has to be read before real_close, while the descriptor still resolves. The helper calls snprintf and readlink, and either can change errno, so I save errno around the call. The fired flag and the chosen errno are presumably set inside should_fail. I haven't re-checked that, and it needs a look. snprintf needs stdio.h.

Every initializer of the struct gets a trailing "" so the field starts out empty. That means the static one here and the one in RunPoint. RunResult gets a matching fired_path, copied from the control area after the run. MaySwallowSilently then takes the whole RunResult. It exempts FSYNC or CLOSE only when the path ends in ".info". It still exempts seeks, statvfs, the list step, and fcntl unlocks. The path has to be longer than five characters, so a bare ".info" does not count.

The tests should show these cases. A failed sync or close on a data file with no log line is now reported as a failure. The same fault on an info file still passes. An unresolvable descriptor gives an empty path and is treated strictly.